The source files do not follow a consistent layout. Some loops and conditionals keep their body on the same line as the header, some one-line functions are crammed onto one line, and some long expressions run past the line width the project wants. We want the sources reformatted to the project's formatter style so that later diffs stay clean. Behaviour must not change.

In this file, `trim` has two `while` loops, and each keeps its `++b` or `--e` body on the header line. The function `has_line_break` sits entirely on one line. The write loop in `write_profile_string` puts `out << line << eol` on the same line as the `for`. None of this is wrong, but it breaks the style that the formatter applies. Other files have the same issues: single-line loop bodies, wrapped initializer lists, and long calls and ternaries that need rebreaking. So the cleanest approach is to run the formatter over the sources, not to hand-edit scattered spots.

The only thing I do here is move the single-statement bodies onto their own indented lines and give `has_line_break` a braced multi-line body. I add no braces to loops and change no logic. Short early returns such as `if (!out) return false;` stay on one line, consistent with the formatter's settings. A test can't detect whitespace-only changes, so the bar is that everything builds and the existing tests still pass.